Measuring a point's distance to an arc works out the arc's start angle twice on every call, once for the sweep and once for the measurement. I want it worked out once. I also want to drop the separate public arc-distance entry point that takes a caller-supplied sweep, leaving distanceToEntity as the single way in.

Today the Arc case of distanceToEntity calls arcSweep(entity), which probably takes angleAbout(entity.start, entity.centre) internally. It then calls angleAbout on the same points again to get the start angle for arcDistance. distanceToArc exists so callers can measure many points against one arc without redoing the sweep. It is a second public way in, and its sweep is trusted blindly, so a stale or mismatched value would give wrong distances without any error. I plan to compute the start angle once in distanceToEntity and derive the sweep from it with sweepFrom(entity, startAngle). That removes the duplicate work at the source, so the caller-supplied-sweep helper is no longer needed.

I remove distanceToArc and its header declaration. Any callers, probably loops such as largestDistance, still need a look and must move to distanceToEntity. The Line and Circle cases stay as they are. Tests should check that arc distances are unchanged. That covers points inside the sweep, points beyond either end (measured to the arc's end), and arcs whose sweep crosses the angle wrap-around.